When the mesh is refined far enough, solving in Arithmetic::Double yields a stiffness factorisation that is singular to double precision. The run does not fail cleanly: it goes on into the eigen solve and can spend a very long time iterating. Such cases should fail fast with a clear message saying the mesh is too fine for double arithmetic and that extended arithmetic handles it.

After the double factorisation, the code already throws a ProblemError when a stiffness coefficient is negative. Otherwise it accepts the factorisation and sets m_o_Trust.m_db_ErrorEstimate to DBL_EPSILON divided by the smallest pivot ratio, capped at 1. When get_m_db_SmallestPivotRatio() is near machine epsilon, that estimate just saturates at 1 and the solve continues. SolveLanczos then runs ARPACK with iparam[2] set to 3000 restarts, which probably explains the long runs on a near-singular operator. I want a check right after the negativity test: throw unless the smallest pivot ratio is greater than 16 * DBL_EPSILON. Writing it as a negated greater-than also catches a NaN ratio. The message should point users to extended arithmetic.

With singular systems rejected before the solve, 3000 restarts is far more budget than a healthy problem needs, so I am dropping it to 100. Any remaining failure to converge then surfaces quickly. I still need to check how the Lanczos loop reports running out of iterations. Tests should cover three things: a too-fine mesh in Double raises the new error, the same mesh in extended arithmetic succeeds, and typical meshes still converge within 100 restarts.